The score confirmation logic (entering the scoring screen, the send-score step, accept and decline, acknowledgement, end of event, new athlete) only works against the full main window and its live console link. That makes it impossible to exercise in a test without building the whole window and a console connection, and it ties scoring to every other part of that window. I want this logic to depend only on the scoring page's own widgets, the station state, and some way to send a score and move between pages. Behaviour, texts and colours should stay exactly as they are.

Right now every function here takes a TMainForm and reaches straight into it. EnterScoringScreen calls form.SelectPage and UpdateJudgePositionLabel(form). ButtonSendScoreClick calls the free ArrangeLayout(form) from the layout screen code. sendScore calls form.link->SendConsoleMessage("SD", toBytes(score) + ctl::DC1). So this file pulls in the link, the console message framing, the layout module and the whole main form header, just to toggle a few panels and send one string. The score entry code has the same dependency. It also copies the backToKeypad steps inline in ApplyScoreKey, along with the "Score Confirmation" title text.

I'll replace the form parameter with a small page description: pointers to the labels, panels and buttons this code touches, the StationState, and two narrow interfaces. One is a host that can select a page, report the current page, arrange the layout and do the F9 go-home. The other is a sender with a single SendScore(text). The main window fills this struct and implements the host. The link becomes the sender, so the "SD" framing with DC1 moves behind SendScore. I need to confirm the link's implementation builds the identical bytes; otherwise the console will see something different. I considered passing the ConsoleLink directly plus the widgets, but that keeps the link header and its construction in every test. A bag of std::function callbacks would also work. Interfaces read better here because the main window already has SelectPage and currentPage as members. Their destructors are protected and non-virtual because nobody deletes through them.

backToKeypad becomes a public ReturnToKeypad so score entry can call it instead of repeating the hide/show/enable steps. The two title strings move to shared constants. The acknowledgement title and the "Score Confirmation" reset then come from one place for both files.

Edge cases. sendScore checks for a null sender and silently does nothing. That covers tests that don't care about sending, and any moment before the link is wired up. host and state are dereferenced unchecked in EnterScoringScreen, ButtonSendScoreClick and NewAthlete, so the main window must set them before any handler can fire. ScoreAcknowledged still compares the panel colour with the acknowledged green. The decline path therefore still resets the edit to "0.0" and sends "0.0" only after an acknowledgement. EndOfEventState still disables decline, accept and send and shows ButtonHome3 only for the exact text "END OF EVENT". It returns to the keypad otherwise.

Elsewhere, the main window constructor now builds the page struct before the link and sets scoring.sender to the link. The score button connections pass the scoring page instead of *this, and DisciplineSelectionChange and the keypad handlers move over the same way. The judge position label code and score entry switch to the page too. F9 goes through host->GoHomeStopTimer and the page check goes through host->currentPage().

A test should use plain widgets, a fake host that records calls and a fake sender that records scores. ButtonSendScoreClick should copy the edit text into ScoreConfirmScore0. It should show the confirmation panel with the awaiting red, hide the keypad, disable send and call ArrangeLayout once. Accept should send the edit text unchanged. Decline should send nothing before acknowledgement; after Acknowledge it should send "0.0" and set the edit to "0.0". EndOfEventState should be checked for both the end and non-end cases. NewAthlete should reset ZeroPressCount to 0 and restore the title. A null sender must not crash.